The ID-formatting helper in tc_print_dev copies the whole `dev` binding into its closure only to work around older Clang being unable to capture structured bindings. The helper only needs to read two attributes from the device. It should use the device without that copy, still build on Clang before 16, and produce exactly the same text.

Today the `ids` lambda captures everything by reference and adds an init-capture `dev = dev`, because Clang before 16 rejects naming a structured binding in a capture. That makes a by-value copy of whatever type `dev` has. It then calls `getattr(dev, N.vendorId)` and `getattr(dev, N.deviceId)` on that copy. If `dev` is an owning reference wrapper, which is probably the case given it converts to `PyObject*`, the copy likely costs an extra reference-count round trip. It also ties the closure to the wrapper's copy semantics for no benefit, since the lambda never outlives `dev`.

I would take a plain borrowed `PyObject* record` from `dev` just before the lambda. The lambda can then capture only by reference and read attributes through `record`. That stays within what old Clang accepts, because a local variable is capturable. I keep the one-line comment explaining why the alias exists. The order of appends and attribute reads stays the same, so each ID is still fetched only after the text before it is added. A test should check the printed `vid 0x…, did 0x…` text and the early-return behaviour when the label add, a `getattr` or `hex04` fails.